Interrupting a command on a SocketCAN bus misbehaves. While a command waits for its reply, the bus is locked and Python signal handlers run inside that wait. If a handler (or a finalizer or garbage collection) issues a command on the same bus, it gets a RuntimeError saying the bus is busy instead of working. Signal handlers should never run while a bus is held. Ctrl-C should still end a reply wait promptly, even when frames arrive back to back, and KeyboardInterrupt should come from the command once the bus is free.

Today `with_locked_bus` records the calling `PyThreadState` in `holder`. A second call from the same thread gets a RuntimeError. A call from another thread that finds the mutex taken waits with the interpreter lock released. The reply wait's interruption check calls `PyErr_CheckSignals`, so arbitrary Python runs with the bus held: handlers, and through them finalizers or a GC pass. The `holder` check only turns a self-deadlock into an error. It does not make a handler that talks to the bus work. The `keep_alive` reference is there because Python might drop the bus during the operation.

The cleaner rule is that nothing runs Python while the bus is held. With that rule, re-entry from the same thread cannot happen, so `holder` and the RuntimeError go away. The only waiter left is a group cycle that runs without the interpreter lock, and it releases the bus before taking the interpreter lock back. That means a plain `std::lock_guard` with the interpreter lock kept is enough, and `keep_alive` is no longer needed. The cost is a stricter contract: `operation` must run no Python code. The header comment has to say so, and `on_bus` in the driver binding has to stop checking `PyErr_Occurred` inside the lock and convert errors after it.

Signals are then decided, not handled, inside the wait. The check gets a `read_interrupted` flag. An interrupted read ends the wait only in the thread that runs the handlers, because a wait in any other thread could not run them anyway. Between reads, `PyOS_InterruptOccurred` detects SIGINT without running Python, but it clears the mark. After the bus is free, a new `run_deferred_signal_handlers` restores that mark and runs the pending handlers, and `on_bus` calls it on a Backend EINTR failure. The handler thread is learned at import through a new `watch_signal_thread` and adopted again after fork. Because a forked child shares SO_RCVTIMEO, the transport should also stop caching the time-out.

Tests should cover several cases. A signal handler that sends a command on the same bus during a wait should succeed after the wait ends. Ctrl-C during a wait should raise KeyboardInterrupt from the command. A stream of back-to-back frames should still be interruptible. A wait in a non-main thread should run on to its deadline. A forked child should still honour interrupts.